The class that holds a started application's state is named `Runtime`. That name is vague and easily confused with a language or system runtime. Rename it to `RunningApp` everywhere: the declarations, the GTK platform, the second-instance handover and the tests. Also update the comments that call it "the runtime", so the code says plainly what the object is.

Today `App` wraps a `std::shared_ptr<Runtime>`. The header forward-declares `class Runtime`. `AppParts` is documented as what "the runtime reads". In the GTK platform, `init(Runtime&)` stores the pointer. The IPC handler comment says "the runtime repeats" the method and origin checks. `Builder::build` keeps a `std::weak_ptr<Runtime>` so the single-instance listener can call `handle_second_instance` without keeping the app alive. The type is an application in the running state, and `RunningApp` says that directly. It is a pure rename with no behaviour change.

I am renaming the type only. The accessor `App::runtime()`, the member `runtime_` and local variables keep their names, to keep the change small. That leaves a slight mismatch, which seems acceptable for now. The forward declaration and the Platform interface's `init` signature have to change together, or the override stops matching. The class definition and its callers elsewhere probably need the same edit, which I will find by grepping. The tests' `PageRun` struct and the `static_cast` inside the GLib timeout callbacks also need the new name. No new test is needed: the existing GTK framework tests compiling and passing is the check.